Packing a large set of files holds every compressed stream in memory until the package is written. With many or large files, peak memory grows with the total compressed size and can exhaust the machine. Big compressed streams should wait outside memory until their turn to be written, with a size threshold that callers can tune, and small streams should stay cheap.

Right now CompressAll takes a vector of byte vectors, assigns one empty slot per file, and each worker thread compresses straight into its slot. Every stream stays resident until the caller writes the package, so memory scales with the whole output. I want CompressAll to hand each finished stream, by its file index, to a store that can decide where it lives. CompressionOptions gets a spool size, defaulting to 1 << 20 bytes. Streams at or above it go to a temporary file and smaller ones stay in memory. Keeping the threshold in the options keeps the decision next to the thread count, and the store itself handles placement.

Each worker now compresses into a local vector and then moves it into the store with Put, before notifying the observer. Put is called from several threads at once, so the store must tolerate concurrent calls with distinct indices. A failed file puts nothing. The callers that passed a vector, and whatever writes the package from the streams, probably need updating. Tests should cover streams on both sides of the threshold, including exactly the threshold. They should check that streams come back in file order, and that the first failing file's message is still reported.